Two parts of the program read their bundled PNG icons with nearly the same hand-written image-reader setup: one for the program's own icons and one for the title-bar and task-bar icon. The copies have already drifted. Only one resets the pixel ratio that an "@2x" file name implies. I want a single way of reading a bundled PNG that both use, so the "PNG only, no plugin probing" rule and the device-pixel handling cannot drift apart again. Icon behaviour must not change.

The bundled-icon engine has its own ReadPng. It builds a QImageReader with the format fixed to "png" and auto-detection off, so Qt does not load every image plugin. It also forces the device pixel ratio back to 1.0, because otherwise the "@2x" drawing would be marked as ratio 2 and the QIcon would skip it when asked for 32. ProgramIcon builds the same reader inline for ":/program-icon/%1.png" but never resets the ratio. That is probably harmless for those names, but it is the drift I want gone. I will move ReadPng, with both of its comments, into a shared PngResource.h and have both files call it. I will also drop the QImageReader includes from both files.

With the helper shared, I am also replacing the engine's read_ bitmask with a check of drawn_.availableSizes() for the drawing's side-by-side size. That keeps one record of what has been read instead of two that must agree. It only works because ReadPng leaves pixmaps at ratio 1, so a 32-pixel file reports 32x32. There is a cost. If a file fails to read, or its pixel size differs from its Drawing side, the check never matches. The file is then read again on every request, where the bit was set once. I accept that for files we ship, but a test should pin down that after asking for 16, 20 and 32 the icon holds exactly the 16x16, 20x20 and 32x32 sizes. The 32 must come from the "@2x" file. ProgramIcon's scaling result should stay the same.